`veskctl backup ""` currently fails with "FILE: пустое значение", which names an internal argument label. Every other bad backup path says "не удаётся записать профиль …". An empty file name should get the same kind of message from backup's own path check, so users see consistent wording.

`RefuseEmptyValues` walks every option in the CLI app. It skips only those not given and flags, then throws `ValueError` with the option's name and `EMPTY_VALUE_SUFFIX` for any empty result. CLI11 models positional arguments as options too, so backup's FILE and probably the serial-number argument get caught there. That is why the error reads "FILE: пустое значение" and never reaches backup's own message. I'll add `!option->nonpositional()` to the skip condition, so only named options like --pan-id and --log are refused here. Arguments are left to their own checks, and I'll update the comment to say so. Extending the backup check would not help, because the generic refusal runs before it.

Tests in both the CLI unit suite and the end-to-end suite must pin down "не удаётся записать профиль : пустое имя файла" for an empty backup file. They must also keep "--log: пустое значение" and "--pan-id: пустое значение". The `--ports ",,,"` case is now expected to report "--quiet" as the bad port name in both suites, matching the `-p --quiet` case. I still need to confirm which port-parsing behaviour produces that.